When a document is imported by printing it, the printer can report its job and page count before the wait dialog has first appeared. That early report is dropped, so the dialog shows with its cancel button disabled and the user cannot give the print up. Also, a late report from an earlier print can arrive just as the next import's dialog opens and be taken as belonging to the new print. Early reports for the current print should be honoured, and stale ones from earlier prints ignored.

Right now ShowPrintState and CloseWaitDialog both return early unless the wait dialog is visible. The dialog only becomes visible once its modal loop is first idle, but messages handled before that point, such as the printer telling its job and pages, still reach the frame. They get thrown away, so EnableCancel never runs and the cancel button stays disabled. A close request that arrives in that window is lost as well. My fix is to require only that the dialog's window exists, since GetSafeHwnd is already valid before it shows. I'll leave a comment saying why visibility is not the test.

That exposes a second problem. m_printId is only bumped in OnStartPrint, which runs after DoModal has posted WM_PLAX_START_PRINT. Between DoModal starting and that message, the dialog's loop can handle a late report from the previous print. That report still carries the old id, which is still current, so it would be taken for the new print and could now enable or close the new dialog. So I'll move the ++m_printId into ImportDocument, just before m_printing is set and DoModal is entered. The new id then holds from the moment the dialog's loop runs. I should probably confirm that the other handlers, such as OnPrintDone, compare against m_printId and gain nothing from the old placement.

Tests should pin down two things. First, a page report that arrives before the dialog shows still leaves cancel enabled, and cancelling makes no board. Second, a stale page count and end from print 1, queued before print 2 starts, are ignored.